The midpoint-displacement steps that generate terrain heightmaps (the square step and the diamond step) take the wrapped grid they work on as a parameter called just `g`. In bodies dense with `At(v ± h, u ± s)` lookups, that single letter is easy to misread next to the loop variables `u`, `v`, `s` and `h`. I'd like the grid to have a descriptive name so the steps read plainly while the terrain code around them is reworked. Generation output and progress reporting must not change: the same seed must give the same heightmap.

Today `SquareStep` walks the grid in strides of `s`. For each cell it averages the four corner heights as an int divided by 4, then writes a displaced value at the centre `(v + h, u + h)`. `DiamondStep` fills two edge midpoints per cell, `(v, u + h)` and `(v + h, u)`. Some of its reads reach to `v - h` or `u - h`, which can fall before the start of the grid, so they rely on `WrappedGrid::At` handling indices outside the grid. Both steps report progress once per row through `BuildProgress::Advance`, placing `u / size` within their `StepShare` slice. All of this works. The trouble is the name: every one of those reads and writes goes through `g`, and with `h`, `s`, `u` and `v` on the same line, a single-letter object name makes the averaging expressions harder to check by eye.

I will rename the parameter to `grid` in both functions and change nothing else. I am not moving the steps onto `WrappedGrid` as member functions or merging the two step functions into one helper. That would change their shape while the terrain and land code nearby is being restructured, and a plain rename keeps this change trivially reviewable. The signatures keep the same types and order, so callers need no changes.

The one risk is missing an occurrence. If a stray `g` happened to resolve to some other name in scope, the code would still compile, so I will check that no bare `g` is left in either body. The arithmetic must stay exactly as it is. That means the same int averaging and truncating division, and the same double expression `share.before + share.width * u / grid.size` for progress. A useful test generates a heightmap from a fixed seed and size and checks that it is bit-for-bit identical to the output before the rename. It should also check that the progress values reported for each row are unchanged.